The ONC RPC, portmapper and VXI-11 wire-format code lives inside the VISA client library and shares its namespace. Because of that, the client, the simulator tests and the fuzz harness each keep their own copies of some of it: the client has private encoders and decoders, and the simulator builds calls word by word. The wire format should become one standalone protocol layer that all of them use. The fuzz harness should then also cover the result decoders it does not reach today, the read-status-byte reply and the docmd reply, so every decoder gets the same checks against hostile input.

The fuzz harness includes `visa/oncrpc.h`, `visa/vxi11_codec.h` and `visa/vxi11_proto.h`. In `CheckResultDecoders` it runs `visa::decode_getport`, `decode_create_link`, `decode_device_write`, `decode_device_error` and `decode_device_read` over arbitrary result bytes. For a read it checks that a kOk result matches the announced length, stays within `settings.read_request_size`, and points inside the input. kTooLong is allowed only when the announced length exceeds the request. `CheckReply` decodes whole records with `visa::decode_rpc_reply`. Two decoders get none of this. The client decodes Device_ReadStbResp in a private `decode_device_readstb` in its anonymous namespace, and it encodes generic parameters the same way. Docmd has no decoder the harness can reach at all.

The underlying problem is placement. Wire encoding sits inside the client library, so any code that needs it either depends on `visa` or writes its own copy. The client's private copies and the simulator's `CallBuilder` chains, which spell out create_link, write, read and generic arguments word by word, show this. I am moving the codecs into their own headers under `proto/`, in the namespaces `oncrpc`, `portmap` and `vxi11`, so there is one definition of each layout. `RpcClient`, `ByteStream` and `CallStatus` stay in `visa` because they are transport, not wire format.

The client sources can pull the names in with using-declarations so their bodies barely change. In the harness I prefer fully qualified names: the point of the harness is to show which layer each decoder belongs to, and there are few call sites. `DecodeStatus` becomes `oncrpc::DecodeStatus`, the reply decode becomes `oncrpc::decode_reply` into an `oncrpc::Reply`, and `ReplyKind` moves to `oncrpc`. `CallThroughClient` still uses `visa::RpcReply`, but it now compares `reply.kind` against `oncrpc::ReplyKind::kSuccess`. I still need to check that `visa::RpcReply` really carries that type, or the comparison will not compile.

For the new coverage I call `vxi11::decode_device_read_stb` into a `ReadStbResult`; for now it only has to run on any input without crashing. For `vxi11::decode_device_docmd` I pass the same `settings.read_request_size` as the maximum. On kOk I require that `docmd.size` does not exceed it and that `docmd.data` lies inside the result bytes, using the existing `Inside` helper. These are the same bounds the read decoder already has to meet. I do not assert the announced-length rule for docmd, because its data is probably not at the same offset as in a read reply, and I would rather not guess that layout in the harness. The client's private read-status-byte decoder rejects a value above 0xFF as malformed. The shared decoder should keep that rule, so I need to check it does.

Other code has to change at the same time. The client loses its private generic-parameter encoder and read-status-byte decoder in favour of the shared ones. Its portmapper lookup moves into a `portmapper_client` of its own. The simulator's call builders switch to `vxi11::encode_*` wrapped in `oncrpc::encode_call`. The existing decoder unit tests switch to the `vxi11::` names. Anything else that includes the old `visa/` codec headers needs the same update.

As for tests, the fuzz target itself now pins down the invariants for docmd. The unit tests should add cases for `decode_device_read_stb`: a valid status byte, truncated input, and a value above 0xFF, which must be malformed. They should also cover `decode_device_docmd` with data within the limit and over it. They also need to confirm that the renamed decoders still produce the same results as before.